The shape-case test helper builds transaction inputs by hand. It parses each txid and fills the vout and value fields itself, which duplicates input-construction logic that test code in other places also needs. Inputs in this helper should come from the shared test support for txids and inputs, so every test builds inputs the same way.

Right now shape_case_tx loops over the JSON "inputs". For each one it creates a tx::TxInput, calls tx::Txid::parse on the txid string and unwraps it with .value(), then sets vout and value from the case. Other test helpers probably do the same thing. Each copy is one more place to update if TxInput gains fields or txid parsing changes. I want to include the shared test_txid support header and use test_txid to turn the string into a txid and test_input to build the input from txid, vout and value. The outputs loop stays as it is.

I still need to check what test_txid does with a txid that won't parse. The current code would throw from .value(), and fixture data going bad should still fail loudly. Existing shape-case tests should pass unchanged. If any sighash or size expectations depend on fields of TxInput that test_input sets by default, that needs a look too.